The transport buttons (play, fill, pause, ending and stop) need their own pictures in the skin. Each should show a clear symbol: a right-pointing triangle for play, two triangles and a bar for fill, two bars for pause, a down-pointing triangle for ending, and a square for stop. Every picture needs a matching double-size version, and the symbol should sit centred on the button, clear of its frame. Separately, the engraved tempo caption crowds the rhythm panel beside it and should leave some bare body between them.

The skin picture tests already check that every named picture has its expected size and a twice-as-large sibling. They also check where keys, labels, bank buttons and transport buttons sit on the body. Nothing yet covers what the transport buttons actually show. So I am adding the five transport pictures to the size table: transport0 to transport2 are 22 by 18, and transport3 and transport4 are 34 by 18. Each one then has to have its @2x file too. The images themselves and their resource entries have to exist for any of this to pass, so the resource listing needs a look.

Checking a glyph against a stored reference image would be brittle. Any redraw, or a small change in antialiasing, would break it without the symbol being wrong. What matters is that each picture reads as the right symbol, so I will test shape features rather than exact pixels. I reduce the large version to a profile. For each column, I count the covered pixels, from the first covered column to the last. I also record the width of each row that has any coverage. A pixel counts as covered when its alpha is above 127, so soft edges count only when they are mostly opaque.

Three features tell the symbols apart. First, a restart is a column that is more than 4 pixels taller than the one before it. A lone triangle or square has none, pause's two bars have one, and fill's two triangles and bar have two. Second, rows that never widen going down, with more than four rows and the top row more than three times the bottom one, mark the ending triangle as pointing down. Third, a first column within one pixel of the tallest marks a straight left edge. Play, fill, pause and stop have that edge. Ending, whose apex is at the bottom, does not. The tolerance of one pixel allows for antialiasing at the corners.

For placement I use the bounding box of the alpha mask, at both sizes. Its centre must be within 2 pixels of the image centre, scaled up for the large version. Its top must be at least 3 scaled pixels down, and its bottom at least 3 scaled pixels above the image's lower edge. That keeps the symbol off the button frame. The scale comes from the ratio of the two widths, so the same limits work for both files. The indices kPlay, kFill, kPause, kEnding and kStop need to map onto the picture numbers. Those constants should probably live with the skin layout, so I need to confirm they exist there.

For the caption, I scan rows 72 to 85 to the left of the rhythm label, using a lightness above 60 as "lit". The span from 16 pixels left of kTempoTrack.left up to four pixels short of the panel must hold more than 20 lit pixels, which proves the caption is there. The three columns from four to two pixels before the panel's edge must hold none. If the caption were simply removed, the first check would catch it, so the test cannot pass that way.

This file needs a few new includes: QBitmap, QRegion and algorithm. The window tests go further. They check that the rendered transport buttons show their glyphs both lit and unlit, and that names stay inside their panels. Those tests depend on the same pictures being wired into the painting code.